The command-line tools plan and cut plain files only. Given a gzip, BGZF or zstd file, they treat it as raw compressed bytes, so the chunks they produce are meaningless. I want a compressed input to be planned in its decompressed output by partitions (-n), with --csv where wanted, and its chunks written as decoded text. Formats the library cannot read should be refused by name. Gzip needs an index to seek. Building one takes a full pass, so it should be cached between runs, and users need a way to choose the cache folder or to turn the cache off.

Today an Input holds a name, a length, a mapped handle and a base pointer. The planners map the file and cut byte ranges out of it. Nothing asks whether the bytes are compressed. The library can now report a format and whether an index is needed through vorlane_compressed_format. It can plan compressed ranges with or without a CSV dialect, and it can decode a range. The CLI has to carry that state through planning and writing.

So Input gets extra fields: format_known, format and needs_index. It also gets the index bytes with their length, a flag saying the index came from the cache, and the plan's parts with part_count. Once planned, length means the output's length. Detection has to happen once and early. I run input_detect before input_map, before the --source path and before the --range end check, and format_known keeps it from running twice. Library messages name the internal open path, so input_message puts the user's file name in place of that path.

Index handling goes in its own unit, declared here as input_load_index. It keys the cache on device, inode, size and modification time, so a changed file misses. It builds the index in one pass, with progress on a terminal, when it misses or when asked for a fresh one. A cached index that the library refuses, because it is damaged or from another release, is rebuilt once rather than failing outright. Planning needs two options, stored on Planning as index_cache and no_index_cache and accepted by every command: a folder for the cache, and no cache at all.

Compressed inputs limit what planning can do. Only -n partitions work, --csv-rfc4180 parity is refused, --source is refused, and --header cannot yet be repeated. Writing a chunk decodes from the matching plan row's checkpoint. An arbitrary --range decodes from the start instead. A failed write reports its errno, except EPIPE, which stays quiet. Tests should pin down the cases that must fail with a message naming the file: a truncated file, a corrupt member or frame, a bad checksum, and an index from another file. Planning and decoding must agree with the decompressed bytes.